When several programmers run at once, or the station's table is shown, the progress lines at the bottom of a terminal are redrawn in place by going up over them. That only works if no line wraps. On a terminal narrower than the lines, or one resized while running, lines wrap, the cursor goes up too few rows, and the screen fills with stale, duplicated progress. The progress lines should stay tidy at any terminal width, including after a resize, and should never break a non-ASCII character apart.

Today BottomLines writes each line followed by a newline and counts the lines. Erase moves the cursor up by that count and clears to the end of the screen. The header comment admits the weakness: a line must not wrap. The watch table keeps its rows to 79 columns, which is enough for a terminal of 80. The named progress lines carry an id and arbitrary text, so they can be wider. Narrower terminals break both. BottomLines has no idea how wide the terminal is, so the width has to come in from outside. I'll give it a TerminalColumns callback, a std::function returning columns, which is asked whenever it matters because the terminal can be resized between drawings. A null callback, or a 0 result, means 80.

One option is to keep counting lines and trust callers to stay narrow. That is what the watch table does now, and it cannot survive resizing. Instead, Add cuts each line when it is drawn. The limit is taken once per drawing, on the first Add after an erase, and is one column less than the width, because some consoles wrap as soon as the last column is written. A cut line ends in '~'. Width is counted conservatively: ASCII counts one column, and any UTF-8 sequence counts two. That over-cuts accented letters, but it never under-counts CJK characters or emoji. A cut never splits a sequence. A truncated or stray sequence ends at the first byte that isn't a continuation byte. The lines are assumed to have already been made Printable, so control characters and escapes need no handling. A limit floor keeps a width of 1 from going to zero.

Erase needs the screen's real row count, not the number of lines. So I'll store each line's drawn width and, at erase time, ask the width again. Rows then come from a ceiling divide per line, with an empty line counting one row. This handles a terminal that was narrowed since the last drawing and rewrapped its lines, which most do. Add and Erase move out of the header into the source file.

Callers also change. MakeNamedTextReporter takes a TerminalColumns defaulting to null, and NamedTextReporter takes one and passes it to m_drawn, which is now built in the constructor. WatchTextReporter does the same, and its 79-column comment needs updating. The places that create these reporters probably need to pass a real terminal-width query; I still need to look at those. Tests with a fake callback should pin down several things: lines at the limit pass whole, and a line one column wider gets cut with '~'. A multibyte character is never split. A narrower width at Erase gives the larger up-count in the escape sequence. Null or 0 behaves as 80.